Reading a large screen leaves the process much bigger than it needs to be. The page analysis takes a lot of memory, and it stays alive while every line is read and stays with the application afterwards. A resident app should give that memory back.

The line text also has recurring punctuation errors on mixed Chinese and Latin screens. Dashes and middle dots come out as 一 or 。, punctuation has the wrong width for its script, a vertical bar stands where the capital I belongs, and icons are read as stray ®, © or x. These should be corrected.

Today `readLines` builds an `InkSegmentation` through `analysed`, renders one picture per line in parallel, and then runs the OCR engines on those pictures. `analysed` keeps the analysis alive until the function returns, and the final ordering calls `ink.regions()`. The analysis holds a few words per pixel, so on a large screen it can reach a hundred megabytes or more, and it occupies memory for the whole slow OCR phase. Even after it is freed, the allocator probably keeps those pages unless asked to return them, so a long-running process grows and stays grown.

I'll scope the segmentation work in a block so that `ink`, `lineOfGlyph` and the options die as soon as the pictures exist. I copy `regions()` into a local vector, because that is all the ordering needs later. Then I reset `analysed` and call `OcrEngines::releaseFreedMemory()` before the engines start. The `malloc.h` include elsewhere suggests that function trims the heap, but that still needs a look. I prefer copying the regions over keeping the whole analysis alive. The regions are small, and nothing else downstream touches the segmentation.

`recognizeImage` should also release memory when it finishes, on every path, including `readPage` and a cancellation exception out of `checkCancelled`. A small local struct whose destructor calls `releaseFreedMemory()` covers all of them without repeating the call at each return.

For the text, I add two passes around the existing tidying. `spacedMarks` has to run before `tidyChineseSpacing`, because it depends on the spaces that separate a lone mark from its neighbours. It only acts on a single-character word that has words on both sides, with a Latin character at the inner end of at least one of them. 一, ー, –, — and - become an em dash, except that a hyphen between two Latin words stays a hyphen. 。, ・, • and ． become a middle dot. Whether digits count as Latin depends on the existing `isLatin`. The "刘洋 · 2024" example needs them to count, so that is worth checking.

`punctuationOfItsNeighbours` runs last. The width rule looks past spaces to the nearest neighbours. An ASCII , . : ; ? ! becomes full-width when the character before it is an ideograph and the character after it is an ideograph or there is nothing after it. A full-width mark becomes ASCII only when both neighbours are ASCII letters or digits, so a 。 at the end of a line after a Latin word stays full-width. The bar rules, unlike the width rule, look only at the immediate characters:
- A bar right after an ideograph at a word's end is dropped as a speck of a control.
- A bar after a non-digit letter, or before a lowercase letter, becomes I.

Spaces are stripped on both sides of full-width punctuation. Finally, whole-word filtering drops a lone ®, a © not followed by a word starting with a digit, and a lone x, X, × or ✕ unless digits sit on both sides. The last rule also drops a real lone "x" in Latin prose, and a test should make that choice visible.

The declarations and their comments go in the header next to `replaceStrayLookalikes`. Tests should cover each rule separately:
- "report.txt 一 编辑器" gives an em dash.
- A Latin hyphen between Latin words survives.
- "你好," becomes "你好，".
- "a，b" becomes "a,b".
- A trailing 。 after a Latin word is kept.
- "|t" gives "It", and a digit before a bar does not.
- "© 2024" is kept and a bare © is dropped.
- "3 x 4" is kept.
- Spaces around full-width punctuation are removed.

On the memory side, a test can at least check that layout ordering still gives the same result using the copied regions.